The modem tool's error-path test runs "receive cut.wav" twice: once in the table of failing invocations and again afterwards, just to capture what it decoded before the cut. That second run adds time and duplicates a case. The test should run each invocation once and still check that a truncated recording exits with status 1, says "cut short", and prints the text it managed to decode.

In FilesPipesCodesAndErrors, each Row runs the tool with stdout sent to out.txt and stderr to err.txt. The test checks the exit status and looks for the expected message in err.txt. "receive cut.wav" sits near the top of the table. Because later rows overwrite out.txt, the test runs the tool a second time with stdout sent to got.txt and stderr discarded, then checks that the first 20 characters of got.txt are a prefix of kText. That second run decodes the same audio again, which is redundant and probably slow.

I'll move the cut.wav row to the end of the table and add a comment saying it is last because its output is read afterwards. After the loop, out.txt still holds that run's stdout, so the prefix check can read out.txt directly, and the second run and got.txt go away. The test still pins down the status, the "cut.wav: cut short" message and the decoded prefix from a single run. The risk is that someone appends a row later and clobbers out.txt, which is why the comment matters. The --help and --version checks pipe into grep and don't touch out.txt, so they can stay after the prefix check.